When a series has been aligned, giving each view its own shift and turn and a common area that every moved view covers, the animated preview and the anaglyph still show the views as they sit on disk: unmoved, uncut, and each at its full size. The preview therefore misrepresents what the export will produce, and the user cannot check an alignment by watching it. The animated preview and the anaglyph should read an aligned series the way the export reads it, with each view moved by its transform and cut to the common area. Unaligned series should look exactly as they do today.

At present BuildFrame creates a 1×1 CMYK image and passes it to LoadSourceBitmap, which sizes it to the view. If the view is not CMYK, it applies RgbAsInks and then reduces the result with ReduceView under a FrameScale. BuildFrames fixes the scale from the first view, then builds the remaining views on a TaskPool, each with its own copy of that scale. Nothing on this path knows about a view's ViewTransform or the series' CommonArea, so the previews always show raw views. The export reads through OpenAlignedSource, which is where the two diverge.

I want the preview to go through the same reader as the export instead of writing a separate shift-and-crop on the reduced frames. A separate version would differ from the export at the edges and in how it filters. Doing that means splitting LoadSourceBitmap so that its body works from any SourceReader, then adding a loader that wraps OpenSource in SharedRows, opens the aligned source with the view's transform and area, and passes that reader to the split-out body. BuildFrame then takes an optional transform-and-area pair and uses it when one is given. Its colour-model check, reduction and scale behaviour stay the same. The new parameter has a default, so existing callers that don't pass it keep their current behaviour.

BuildFrames receives a vector with one entry per path, where an empty vector means the views are read as they are. If the vector is non-empty and its length differs from the number of paths, that is a programming fault. It should Fail with a clear message before anything is built, rather than index out of range inside a worker thread. The anaglyph builder gets two optional alignments, one for each view. Both callers in the form need to produce these reads from the series, probably through a helper that returns an empty vector when the series has no alignment.

Because the common area is the same for every view, all frames should come out the same size, so fixing the scale from the first view still holds. Tests should check four things. Frames built with an empty alignment vector match today's frames. An aligned build produces frames of the common area's reduced size. A length mismatch raises the fault message. LoadSourceBitmap behaves as it did before the split.